Several reader test suites mix sweeps over hostile input (truncated definition files, random binary bytes, NaN/infinity and huge numbers in grading files) into tests that should describe documented behaviour. These sweeps assert properties the readers do not promise. The suites should cover only the intended behaviour.

Today one definition-file test cuts two_layers.def every 37 bytes. It requires each prefix to be either accepted with no more than 2 layers or rejected with a non-empty message, and it requires at least one prefix to be accepted. The data-file test writes 4096 pseudo-random bytes, then "9 8" and NUL bytes, and expects lees_file to return at least 1 with all values finite. The interpolation test feeds nan, inf, 1e999, binary bytes, 100000 nines and an unterminated line, and expects only finite results. These checks tie the suites to incidental behaviour, such as how much of a cut file is kept or that garbage still yields a count. I could loosen the assertions instead, but a property over arbitrary input does not belong in a behaviour spec. If such checks are still wanted, a separate home for them probably needs a look.

So I drop these loops and rename MissingFilesFoldersHugeLinesAndGarbage to MissingFilesFoldersAndHugeLines, since the garbage part goes. What stays must still pin down the rest. A missing file gives -1 and one popup. The 253-sevens line reads as a finite value. Bad grading files give zero and the expected message. I also check whether TempDir, ReadDefText and ReadWholeFile are still used elsewhere in the definition-file tests, so no helper is left unused.